The memory-file test source does not match the project's formatting rules. The fixture's SetUp override sits on one long line, and the line computing the cut-record tail in FilesOfAnySizeLoadWholeRecordsAndZeros runs past the column limit. The file should be reformatted so it passes the formatter check and reads consistently, with no change to test behaviour.

MemoryFileTest's SetUp puts the whole body on one line: it assigns a lambda to memory.hooks.setTitle that stores the title it receives. The tail computation in FilesOfAnySizeLoadWholeRecordsAndZeros calls state::MemRecFromBytes on a substring of bytes that starts at the smaller of whole * 103 and size, all in one line that is probably over the column limit. The formatter probably wants function bodies expanded when they do not fit its short-function rule, and wants long initializers broken after the equals sign.

I will only move whitespace and line breaks. The braces go on their own lines, and the MemRecFromBytes call moves to an indented continuation line. The expressions, comments and assertions stay exactly as they are, so the count check on s.MemCount and the "R1" description check behave as before. No new test is needed. The existing tests should still compile and pass, and the formatter check should report this file as clean. Other files may get the same reformatting, and that still needs a look.